The benchmark reports how much slower opening a 10 MB text is with syntax colours on than with them off, but not the cost of going straight to the end of a freshly opened text. That jump is where colouring is likely to be slowest, because the colours must first learn the state every line starts in. I want that cost reported as a colours-on over colours-off ratio beside the existing open figures.

The benchmark's main already prints two ratios for the 10 MB text, one for opening over setPlainText and one for opening coloured over plain. Both stop at the first paint, and the first paint shows only the top of the text. Colouring the last screen is different: startState has to carry a lexer state down through every earlier block, so a regression there would go unnoticed today. I'm also reworking colourVisible to take the paint region and to request a repaint for any changed line outside it, so I want a number that covers the bottom of a long file. I'll build an Editor with colours on and one with them off, set the big text, and run processEvents before timing so the setup work stays out of the measurement. I time only the selection move to length() followed by a synchronous viewport repaint, so the paint filter's colouring runs inside the timed work.

On and off alternate within each of three rounds, so drift affects both sides alike. I take medians to damp outliers. Any further update() that colourVisible queues is probably processed after the timed repaint, so it is not counted. The new figure is printed right after the open ratio, under a name in the same style.